The scale bar is covered by two separate tests. One checks the twips per hundred kilometres and the factor that follows from them. The other checks the drawing: end ticks, tenths, middle tick, bar and label. I want them merged into a single scale-bar test whose name covers the numbers, the factor and the drawing, so the feature reads as one unit. The faults each part guards against must still be caught.

Today ScaleBarTest has TwipsPerHundredKilometresAndTheFactorFollowingThem and a separate TheDrawingHasEndTicksTenthsMiddleTickBarAndLabel. Between them sits the Drawn helper, which turns a RecordingCanvas line into its two ends and its colour. Other test files are being folded the same way, with the fault notes kept inside the one test. I am doing the same here rather than leaving two tests that exercise one feature.

The drawing checks use Drawn, so once they sit inside the first test the helper has to be declared above that test. I move Drawn up next to the closing of the parallels tests and keep its comment. I fold the body of the drawing test into the end of the first one. Its fault comment, about the old bar not cleared, a tenth missing, a tick in the wrong colour or length, or the label misplaced, stays as an inline comment at the head of that block. The merged test gets the name TwipsPerHundredKilometresTheFactorAndTheDrawing.

The thing to watch is names colliding in the shared scope. The first half's table-driven loop binds its values inside the loop, so they end there. The drawing half introduces kRed, kDarkGreen and picture, and the rest of its body still needs a check that nothing clashes with earlier locals such as any bar or U declared outside the loop. No assertion changes. The merged test should fail on exactly the faults the two tests caught before.